Closing a window of ours behaves differently depending on what asked for it: the close box, Esc, OK, Cancel or the program itself. Each window has to decode the common messages (commands, close, timers, hot keys, context menus, dropped files) on its own. When a window is destroyed from outside, its object keeps a dead handle, and a modal loop on it can keep waiting for an end that never comes.

Windows need one close path that can be refused, ends a modal loop with its result, and otherwise hides the window, or destroys it for the main window. The common messages should reach windows already unpacked. Once a window is gone, its object should no longer claim a handle.

Today the base Window keeps its own hwnd_, set when WM_NCCREATE arrives and cleared nowhere, not even in the destructor. OnMessage passes everything to DefWindowProcA. A modal window runs ShowModal, which pumps messages while modal_ holds, then hides itself and hands activation back to the owner. Only EndModal ends that loop. So every derived window decodes WM_COMMAND, WM_CLOSE, drops and the rest itself, and decides on its own whether Esc, the close box or OK means EndModal, hiding or destroying.

The real fault is the handle's lifetime. If the window is destroyed by anything other than our destructor, for instance an owner going away and taking its owned windows with it, hwnd_ stays pointing at nothing. A ShowModal in progress then keeps pumping, because nobody calls EndModal, and afterwards calls Hide on a dead handle. I want the object to learn about its window's end from the window itself. That point is WM_NCDESTROY, the last message it gets. After calling OnMessage for it, Procedure clears GWLP_USERDATA, the handle and modal_. ShowModal then also checks hwnd() in its loop condition and before Hide, and resets modal_ once it leaves. A modal window destroyed underneath returns the IDCANCEL that modal_result_ starts with.

For closing I add one entry point, CloseWith(result), instead of letting each window override WM_CLOSE. It first asks OnCloseQuery and stops if that refuses. In a modal loop it stores the result and ends the loop. Otherwise it follows an Ending chosen at Create: kHide by default, kDestroy for the main window. WM_CLOSE goes to CloseWith(IDCANCEL), and the default OnCommand sends IDOK and IDCANCEL there too, so Enter and Esc in a window with such buttons close it the same way. EndModal goes away, so its callers still need a look and must move to CloseWith. The main window passes Ending::kDestroy.

The other common messages get a private Dispatch that calls typed virtual handlers, with the platform default only for the rest. WM_CONTEXTMENU coordinates are read as signed shorts, because a point on a monitor left of or above the primary one is negative. The keyboard form, -1,-1, is replaced by the cursor position. WM_DROPFILES wraps the HDROP in ScopedDrop so the drop is released whatever the handler does. DroppedPaths asks each path's length, reads it, and trims to what was actually copied, never past the length. With shellapi.h now included here, the main window and about box can drop their own includes of it.

The handle itself moves into a WindowHandle base, and Window reaches it only through hwnd() and SetHandle. Show, Hide, SetText, Bounds and the like probably now live there, since the main window already calls Bounds and MoveTo on a WindowHandle. In the destructor the order matters. I clear GWLP_USERDATA and the handle before DestroyWindow, because by then the derived parts no longer exist and no message, WM_NCDESTROY included, may reach them. Derived OnMessage overrides need checking so that what they do not handle falls through to the base and reaches the new handlers, not straight to Default.

Tests should pin down these cases. CloseWith on a modal window makes ShowModal return that result. An OnCloseQuery that returns false leaves the window open and the loop running. kHide hides and keeps the handle, while kDestroy leaves hwnd() null. Destroying a modal window's handle directly ends ShowModal with IDCANCEL and no call on a dead handle. Deleting the object of a live window sends nothing to its handlers. A keyboard-invoked context menu arrives at the cursor, and DroppedPaths returns full paths without trailing nulls.